When a file shrinks between being opened and being read, nothing notices. A settings or data file that is truncated meanwhile is loaded as its shorter contents, as if that were the whole file. An audio file that shrinks during a render has its missing part filled with silence and rendered as if it were part of the recording. Both should be refused with an error that names the file and says how much of it was actually delivered. A file that only grows should still be read as it was when opened. This should behave the same on every platform.

On POSIX, `openRegularFile` opens the descriptor, checks it is a regular file, and returns a `DescriptorInputStream`. That stream is given `st_size` from the open. It reports that size as its total length, clamps seeks to it, and reports itself exhausted at it. But when the file holds fewer bytes than that, `read` simply returns what it gets, and nobody records the short read. `readRegularFile` copies up to `maxBytes + 1` bytes and refuses only growth past the limit. A truncated file therefore comes back as a successful, shorter block. On Windows the JUCE file stream is returned as it is, so neither platform notices a shrink. Audio readers make it worse: `AudioFormatReader` pads what it cannot read with zeros, so a rendered file silently gains silence.

I want one wrapper around whatever stream each platform opens. It fixes the size at open, clamps `setPosition` to it, and never asks for bytes past it. It also remembers the first position where the underlying read delivered fewer bytes than were asked for. Putting this in the wrapper rather than in `DescriptorInputStream` gives Windows the same behaviour. It also gives the audio code a single concrete type to ask about shortfalls. `DescriptorInputStream` then becomes a plain descriptor reader: unknown length, never exhausted, unclamped seeks. `openRegularFile` returns the wrapper on both paths, and on Windows it takes the length the JUCE stream reports at open.

In `read`, the amount wanted is limited to the bytes left before the fixed size. The result of the inner read is floored at zero, so an error counts as a shortfall rather than a negative count. A request at the end of the file wants zero bytes, so it records nothing. Only the first shortfall is kept, because it is the point where the file stopped matching what was opened. Growth needs no special case: bytes past the opening size are never read. This makes the `maxBytes + 1` trick in `readRegularFile` redundant, since the total length is already checked against `maxBytes`. `readRegularFile` now copies exactly the total length. If a shortfall was recorded, it refuses with a message naming the file, the byte position where it fell short and the total size.

The audio side has to change with it. `FileInput` keeps a reference to the wrapper, which the reader owns and so outlives nothing it needs. It also needs the WAV data start and the bytes per frame, so it can turn a byte shortfall into a count of frames delivered. For formats without that layout, it falls back to the frames consumed before the current block. That calls for a small layout struct in that file. `AudioInput::read` has to return a bool so a render can stop with an error. The generator input just returns true. Every caller of `read` in the render path still needs a look, so that a false result stops the render and passes the error on.

There are subtleties in the frame count. I clamp it between zero and `position + n`, so a shortfall inside the header cannot yield a negative or overlong count. The check runs after the reader has filled its block, because the reader is what triggers the short read.

Tests should pin down several cases. A file truncated after opening makes `readRegularFile` fail with the "changed while it was read" message and the byte counts. A file that grows after opening comes back with exactly its size at open. An unchanged file still reads whole. A WAV truncated mid-render stops the render with the frame count instead of emitting silence. Each of these should run on both platforms.